Two test files each carry their own copy of the 5 s ending limit with its machine-load margin, and of the expected "abbau_haengt" warning line. Those copies can drift apart without anyone noticing. The limit and the warning text should be defined once, so every test checks the same values.

This test file defines two constants locally. kGrenzeDesEndes is 13 seconds, a 5 s ending limit plus margin. kAbbauHaengt is the JSON warning line the probe emits when the ending exceeds its limit. The capture test file holds a near-identical pair built from a `13s` literal, with a different raw-string delimiter. The duplication is the whole problem: if the message or the margin changes, one copy can be missed.

The shared header that already gives kStartumgebung and ueberStartumgebung is the natural home, since both tests launch processes through it. I move the constants there as inline definitions. The header needs <chrono> for std::chrono::seconds, and I avoid literals so the header doesn't need a using-directive. This file then includes "lifecycle/startumgebung.h" and drops its own copies. It probably still uses the names unqualified inside zavren::test, so call sites stay unchanged. I should check the literal text is byte-identical, including "über", so existing comparisons keep passing.